The time correction misreads server times after February 2036. A Time Protocol value counts seconds since 1900 modulo 2^32, so it wraps on 2036-02-07, and today any value that lands before 1970 is clamped to zero. Answers should be read in the 136-year era nearest the PC's own clock. Any host answering from the asked address should also be refused when it replies from a port other than the one asked. A `HostTimeout` that is not a number should wait the default 2000 ms instead of something odd. A huge one should wait the longest allowed.

Today `ServerValueToUnixSeconds` subtracts the 1900-to-1970 offset in unsigned arithmetic, treats the result as a signed 32-bit number, and turns anything negative into 0. That works from 1970 until the 32-bit count wraps. After the wrap a small server value gives a positive result in 2036 only for a short while. Larger values come out negative and are reported as the 1970 epoch. Values from before 1970 also collapse to 0 instead of being read as what they are. The existing tests pin exactly that behaviour: "before_1970_becomes_0" and "value_0_is_1900" mapping to 2085978496.

The count alone cannot say which era it belongs to, but the PC clock can, because it is almost never more than decades off. So I give the function a pivot, the PC clock in Unix seconds. I move the pivot onto the 1900 scale and pick the era k for which value + k·2^32 lies within half an era of it. That era index needs floor division that also works for pivots before 1900, so I handle the negative side explicitly rather than rely on C++ truncation. Moving the 1970 offset or using a fixed "after 2036" cutoff would only push the problem to another date. The nearest-era rule is the usual approach for NTP-style seconds and works in both directions. `ReadTimeAnswer` takes the same pivot and passes it through, and its callers must supply the PC clock.

A consequence is that a garbage value no longer becomes 0. For example, 1000000000 read near 2024 lands in 2067. Something therefore has to refuse times that cannot be right. The settings get an earliest acceptable time derived from the build day. The header records a latest time, 2099-12-30 23:59:59 UTC, because the calendars end with 2099. Where those bounds are applied still needs a look in the correction code.

`AcceptsSender` compares only addresses, so a datagram from the asked host's address on any port counts as an answer. I add the asked port and the sender's port, and require them to match in both the direct and the broadcast case.

For `HostTimeout` I add a dedicated text reader. It trims blanks and tabs, allows a single sign, and requires digits only, returning the default for anything else. It clamps while accumulating so that twenty digits cannot overflow, and a negative value becomes 0. How the key is read today probably lets "abc" or "12abc" become some unintended wait and lets a value past 32 bits wrap. I'll check that settings reading goes through the new function.

The tests should pin several things. For eras, new year 2024 and the 1970 epoch read near themselves. The 1931 value reads as 2067 near 2024 but as itself near 1931. 0xFFFFFFFF at the wrap gives 2085978495. Value 0 gives the wrap instant both at the wrap and near 2024, and 1900 near 1950. Value 4 read six seconds before the wrap falls just after it. The four-byte answer case becomes 2067 with a 2024 pivot. The sender cases add a wrong port for both a direct and a broadcast request. The timeout cases cover a missing key, empty text, letters, digits followed by letters, over 32 bits, twenty digits, blanks, a plus sign, a negative value and zero. The CLI test should answer with a 2090 value, which only reads correctly in era 1.